`korvan-cli diff` gives unclear usage errors when arguments are missing. With no arguments, or with `--gateway` and no file, the message does not say what diff needs. Each case should get its own one-line usage error and usage exit status, so users can see what to add.

Today the `first` positional of diff is marked required, so bare `diff` is rejected by the argument parser with its generic wording before `LoadDiffSides` runs. With `--gateway`, one combined check covers both an empty `a.file` and a non-empty `a.second`. So once `first` is optional, `diff --gateway` alone would say "give exactly one", which reads as if too many files were given. I will drop `->required()` and let `LoadDiffSides` speak. With `--gateway`, a missing file gets a message that a configuration file is needed to compare with the gateway, pointing to `diff --help`. Two files keep the existing "compares the gateway with one" message.

Without `--gateway`, bare `diff` should say "diff needs two configurations, or one and --gateway". I still need to check that the non-gateway path in `LoadDiffSides` prints this once `first` is optional, rather than failing on an empty path. The tests should pin down each case's exit status `kExitUsage` and the start of its message: bare `diff`, `diff --gateway`, and `diff --gateway` with two files.